While no host is connected, a program that keeps asking for a key gets "no key" at once and spins, burning processor time. It should instead wait about as long as a real host takes to answer. Separately, the simulated module refuses program images between 32 and 64 KiB, which the linker can produce and real use needs.

Today the header keeps kProgramEepromBytes at 32 KiB, so a larger image that the linker writes cannot be held. I raise it to 64 KiB, since every linked image fits below that. This goes together with other changes. The stack base becomes 32 bits, with 0 in the header read as 65536 for the largest images. The VM clamps RAM to what fits below 64 KiB, because references are 16 bits, and reports the actual amount. I still need to check that other code sizing the EEPROM buffer uses this constant.

For key requests, RequestKey currently returns false when disconnected, which means immediate "no key", and a getByte loop then runs flat out. Making the VM block is better than spinning. I keep a deadline member, noHostAnswerMs_, initialised to -1 for "none". Run delivers ProvideKey(-1) once the deadline passes. NextRunMs reports the deadline so the scheduler wakes up. StopProgram clears it so a stale answer never reaches a new program. The test counts how many times the loop asks over a second while disconnected, and checks the count stays close to 1000 / kNoHostAnswerMs, not far above it.